The in-memory test stream can be made to fail on close but not on open. Tests therefore cannot check how the reader behaves when a duplicate or reopened stream refuses to open. The stream should be able to fail its opens on demand, the same way it already can for closes.

BytesStream stands in for a file in tests. Duplicates share the bytes and open at position 0, every open bumps opens_, and setFailingClose lets a test make close fail. Open always succeeds today. So any code path that reacts to a failed open, such as a reopen or a duplicate stream the reader opens later, never runs in tests. The index-building code is also being relaxed to rely on overlaps being refused at open time, so the open paths deserve direct coverage.

I am mirroring the existing close switch: a failingOpen_ member plus a setFailingOpen setter. When it is set, open returns false before it marks the stream open, resets the position or counts the open. That way a failed open leaves opens() unchanged. I also need to update the class comment. Whether reopen goes through open and fails too still needs a look. A test should set the flag, make sure the caller reports the failure cleanly, and check that opens() did not advance.